The picture-loading source keeps a generic file-local helper, I32At, that reads a little-endian 32-bit value out of an EMF header. Other sources in the document-output area have equally generic local helpers (Line, Cache, ReadValue, InitialFont and so on). When several of these sources are compiled together as one translation unit, such names can clash or become ambiguous. The helper should get a name that is unique to its purpose. Metafile detection and the bounds and frame sizes read from the header must behave exactly as they do now.

Today I32At sits in an anonymous namespace and assembles four bytes at an offset into a signed 32-bit value. IsMetafile uses it to require a record type of 1 at offset 0, together with at least 88 bytes and the " EMF" signature at offset 40. MetafilePictureFromBytes reads the inclusive bounds at offsets 8 to 20 and clamps a non-positive width or height to 0. MetafileFrameSize reads the inclusive frame at offsets 24 to 36 without any clamping. None of that logic is in question.

The issue is the name. An anonymous namespace only isolates a name per translation unit. If the project's sources are ever combined, which is probably the point of the matching renames in the neighbouring RTF, document-output and decoration files, a bare I32At could collide with a similarly named reader elsewhere. I could wrap the helper in a file-specific named namespace. That would leave this file shaped differently from its siblings, which are all getting purpose-specific prefixes. So I rename it to EmfHeaderI32, which also says what it reads.

Every call site in the file has to follow: the check in IsMetafile, the four reads in MetafilePictureFromBytes and the four in MetafileFrameSize. I still need to look for any other use of I32At in this file, and I want to confirm that nothing outside the file relied on it. Being file-local, it probably isn't used elsewhere. kMaxPictureFileBytes is a similarly generic constant. It is already distinct from kMaxLogoFileBytes in the decoration source, so I leave it as it is.

Since behaviour must not change, a test should pin down a few header cases. A buffer shorter than 88 bytes, a wrong record type or a wrong signature must all be rejected. For a valid header, the bounds-derived width and height should be right-minus-left plus one, and inverted bounds should give 0. MetafileFrameSize should report the inclusive frame size from offsets 24 to 36. The build should also be checked with the sources combined, if that configuration exists.